The render engine's header and its public entry points, RenderEngine::serve and Generator::RenderImage, take an OpenCV matrix. Every caller has to pull OpenCV in just to hand over a pixel buffer. The renderer should accept the project's own image type for its output and need no OpenCV at all. The output stays 8-bit BGRA, continuous, with rows top to bottom.

Right now serve takes a cv::Mat by reference, and the engine keeps a pointer to it in `output` for the worker thread. The worker reads cols, rows, type(), isContinuous() and data, and flips the rows with cv::flip when the frame was not doubled. The generator passes the Mat's data, cols, rows and step to the overlay. None of this uses OpenCV for anything beyond describing memory and flipping rows. A non-owning view from our image header covers it: width, height, channels, stride, continuous, data and row. So I'm changing serve, takeRequest, beginFrame and drawBands to take ImageView by value and storing a view in place of the pointer. The caller still blocks until doneEvent fires, so the memory outlives the worker's use of it.

cv::flip needs a replacement. flipRows probably does the job, but I should check how it handles an empty view. The format check becomes channels() == 4 plus continuous(). An empty output still passes. I think the spanning code also builds Mats and Rects, so it moves to Image, ImageRect and a local Size. That includes the opaque black fill, and note that the Image constructor takes width before height.

Tests should pin three things. A non-doubled frame ends up top row first. A three-channel or strided view is refused. The overlay gets the correct stride.